The slider whose position is remembered is called a "TrackBar" throughout: the control class, the widget class and its header. That name describes where the control came from rather than what sets it apart from a plain QSlider, which is that its position is saved and restored. Rename it everywhere to RememberedSlider, including DesignReplay and the comments. Behaviour must not change.

In DesignReplay, the constructor collects the replayable controls. These are Radio, Check, TrackBar, Slider and Combo rows. restoreFrom treats TrackBar and Combo as position-carrying controls and skips a plain Slider. styleGroupOf excludes the TrackBar class from the panel rule, but the prefix + "TrackBar1" size bar still matches by name. I'm renaming the enumerator from ControlClass::TrackBar to ControlClass::RememberedSlider, so all three uses here must follow. The widget factory, the test form's member type and header include, and the property-mapping comments change with it.

This is a pure rename, not a behaviour change. The string literal "TrackBar1" stays, because it is an object name stored in forms and state files, not a class name. Renaming it would break matching against existing data. The same goes for "CSFTrackBar1" in the test. The ControlClass enum itself and any parser that maps a form's class name onto it probably need a look, so that the old text still resolves to the renamed enumerator. Existing tests should pass unchanged. The key checks are that the position is still restored for the remembered slider and still not restored for a plain QSlider.